When the command line names no memory size, the first link of a job step always gets a fixed 16 Mi words (128 MiB), whatever the machine has. Users want a way to set this default, and want it scaled to the host otherwise. The job should also report the memory it chose and why.

Right now getcmn(1) returns the constant DefaultMemWords whenever cmdnew() holds. That is far too small on a large host. On a tight one it ignores what memory is actually free, and nobody can change it without rebuilding. I want the default settled once per process. MORVA_MEMORY wins when it is set and non-empty, parsed by memsiz. Otherwise the value comes from defmem, which reads the host's memory. I keep it in a function-local static, newmem(), instead of a global constant. That way getenv and the /proc read run once, and the answer stays the same across calls. It also records a Why string, so jobfil can print the choice when Plan.memwords gives no request.

There is an edge case. A bad MORVA_MEMORY makes memsiz return -1 or -2, and getcmn(1) would pass that straight through. Callers probably need a look to reject it. The header comment, and the include of the memory header, have to change. The CmdLine test should check that getcmn(1) equals newmem().Words and is at least MinMemWords.